The edit-pairs dialog is placed with a raw move to its stored bounds. If the screen layout has changed, it can land partly or fully off-screen. The next centring over the opener also uses a size that leaves out the window-manager frame, so the dialog sits off-centre. The dialog should always open in view, placed like the other dialogs, and centre correctly over its opener.

Today TEditPairsDlgForm::ShowModal calls move(fDialog.Bounds.Left, fDialog.Bounds.Top) and then exec(). Nothing keeps the point on a screen, so saved or centred coordinates can put the dialog out of view. The logic side's CentreOn centres using Bounds.Width() and Bounds.Height(), but those values never reflect the frame the window manager actually draws. I'll swap the move for PlaceWindowAt(this, parentWidget(), point), the same helper the host-address dialog now uses. After exec() returns, I'll write the frame size from FrameSizeOf back into Bounds.Right and Bounds.Bottom, keeping Left and Top. That way the next CentreOn, which now goes through CentreOver, works from the real outer size.

I'm writing back the size only, not the position. The logic owns the placement, and a user drag shouldn't change where the dialog next centres. The result is captured before the bounds update so cancel still returns mrCancel. A test should pin that the point is passed through unchanged. After a modal run, Bounds should have the frame's width and height at the same Left and Top, so a second CentreOn centres the framed window.